The Form2 window is meant to have no title and to be known by its banner, yet it still needs its title set to none. Its pure red banner text can also fall below readable contrast against what sits behind it. The text should stay red while staying legible.

Today Form2 gets a standard title bar and a fixed client area, and its accessible name is set from kBanner. Nothing explicitly leaves the window untitled, so I make that explicit with the same no-title call the other untitled forms get. The banner Label1 is painted pure red through setForeground, which fixes the colour no matter what lies behind it. Under some backdrops, and under some desktop themes, that can stay below the 4.5:1 contrast that setInk is built to reach.

I switch to setInk rather than picking a darker red by hand. setInk measures the actual backdrop: a text box's base, its own background if it fills it, the first ancestor that fills its background, or a picture underneath. It keeps the hue and shifts only the lightness, so one call stays correct if the form's colours change. Because it reads the backdrop when it is called, the label's parent should have its background settled by then. I still need to check that for Form2. Form0, Form4 and Form5 get the same replacement. A test should check that Label1's text reaches at least 4.5:1 against its backdrop, that it is still red, and that the window shows no title while screen readers name it by the banner.